When the program checks who has clients on an X server, a client whose process has only just ended (such as one that was killed moments before) can still be listed. It cannot be told, so the whole display is refused as having a client whose user cannot be told. The wanted outcome is that such a client gets a brief moment to leave before the display is refused. A real untold client must still be refused.

Today notRootsClients connects, asks the server for its clients and their processes, and returns a refusal when a client belongs to another user. If any client cannot be told, it returns the "cannot be told" refusal. The check runs once. A client whose process has just died is still among the server's clients for a moment, and the server no longer knows its process, so it counts as untold. That gives a false refusal. I rename the current body to notRootsClientsNow and have it report through an out-parameter, untoldOnly, whether the untold case is the reason for the refusal. It sets the flag just before that last branch, so a refusal for another user's client leaves it false.

The new notRootsClients wraps it. It asks again every 100 ms, up to kClientsSettleMilliseconds (2000), and only while the sole reason is an untold client. A clean answer returns at once, and so does a refusal naming her. Once the time is up, the last answer is returned unchanged, so a persistent untold client is still refused, just later. I only retry the untold case. Any other retry would delay real refusals for no gain. The tests should pin down both sides. A display whose departed client lingers should pass. A server that cannot tell its clients should still be refused. The test setup should also wait until her xprop client is gone before any case begins.